Making a grid row current without the screen treating it as the user's own move is written inline inside GridScreen. Other screens that hold a record grid need the same quiet behaviour, including clearing the current row for -1, and should not copy it.

GridScreen::setCurrentQuietly holds m_switching true through a QScopedValueRollback. While it is set, it either clears the selection model when row is negative or sets the current index at gridCursorColumn in the given row. The flag lets the screen's current-changed handling tell this apart from a move the user made. This logic belongs with gridCursorColumn and moveGridTo, which already work on a bare QTableView and RecordTableModel. So I move it into a free function next to them that takes the grid, the model, the row and a reference to the switching flag. The flag stays owned by the screen. A reference keeps the rollback working on the caller's member rather than on a copy.

GridScreen::setCurrentQuietly then just forwards to the new function. The header gets the declaration and a comment explaining the flag and what -1 does. The helper file needs the QItemSelectionModel and QScopedValueRollback includes. Unlike moveGridTo, this does not scroll, and I keep it that way.

A test should pin down three things. With -1, no index is current. With a valid row, the current index sits in the cursor column. And the switching flag is true during the currentChanged emission and false again afterwards.